Character conversion for running text knows only three outputs, HTML, IPF and RTF, picked through a fixed enumeration and a switch. A plain-text output has no escaping of its own, and the default for a run that has not set its target is HTML. The passes that copy runs of letters and digits straight through do so without any shared statement of which bytes each output leaves alone. Each output should instead describe its own escaping: which printable bytes go out unchanged, and how every other byte is written. Plain text should be one such output and the default, writing every byte unchanged except the end-of-file mark. This matters so that outputs can be added and fast paths stay correct.

Today AppendTargetChar takes a TConversionTarget and switches among AppendIpf, AppendRtf and AppendHtml. The three routines have different shapes. Only AppendRtf returns the refused control code; AppendIpf and AppendHtml return void, and the switch supplies the -1 for them. TCharConversionState::Escaping defaults to Html. Nothing in the state says which bytes a target writes unchanged. Yet the passes copy runs of letters and digits without looking, which silently assumes every target passes alphanumerics through. That assumption should be stated once per target and checked.

I plan to replace the enum with a constant TCharTable per output. Each table holds a 256-entry AsItStands array and an Append function pointer with one uniform signature that returns the refused code or -1. MakeCharTable builds the array from a string of escaped printable characters and always marks ASCII letters and digits. Four tables are declared: kPlainTextChars, kHtmlChars, kRtfChars and kIpfChars. The state then holds a pointer to one of them, defaulting to plain text. A new AppendPlain writes the byte through WriteOutputChar and returns -1.

I considered adding a fourth enum value and another switch case. That would still leave the "as it stands" knowledge scattered through the passes, with nothing tying a fast path to the target's real behaviour. A table with a function pointer also reduces the per-character cost to a lookup, so the benchmark's header comment should say "lookup" rather than "branch".

There are edge cases. The HTML blank inside a text popup becomes &#32;, so CharAsItStands has to send a popup blank to Append even though the table marks the blank as standing. IPF drops a blank after a font change unless it is inside line drawing. That blank must therefore be escaped in the IPF table, or the property fails in context 2. Plain text drops 0x1A, which is below the blank and never in AsItStands, so it always reaches Append. In the test I mark alphanumerics only below 0x80, since std::isalnum on high codes depends on the locale.

The tests and the benchmark must move from enum values to table pointers. TableCase now holds a const TCharTable* and dereferences it when calling AppendTargetChar. The run tests set CharConversion.Chars instead of Escaping. The cctype and utility headers are needed for std::isalnum and std::pair. Other callers of AppendTargetChar and of Escaping elsewhere in the project also need updating. The places where the passes copy alphanumeric runs still need a look, so that they consult the table rather than assuming HTML.

The tests should pin down two properties. First, for every table, every code page, and the contexts of plain, script string, after font change and line drawing: every ASCII letter and digit is in AsItStands. Any byte that CharAsItStands accepts must also come out of Append as exactly that byte, with a return of -1, so the table and its routine cannot drift apart. Second, plain text writes every byte unchanged in both code pages, in and out of a popup, except 0x1A, which produces nothing. The existing per-target expected-table tests keep their expected files, so the HTML, RTF and IPF output is still compared against the generated expectations.